When the model changes cells by itself, through a toolbar sort, an undo or redo step, or a clear, the grid view goes on showing the old contents until the caller tells the view something changed. The view should pick these changes up by itself at its next layout, so the screen matches the workbook without callers having to remember to notify it.

Today the model's listener only counts Repaint calls (repaintCount), and BookControl learns of changes only when someone calls BookChanged or BookChangedLater. Sort, undo and clear run inside the model, so nothing in the view marks its layout dirty. I want the listener to take a repaint callback, the way openEditor and headerChanged already work. The control sets it in its constructor and clears it in its destructor, and the handler calls BookChangedLater, so work is deferred rather than laid out inside the model's call.

The catch is that the control itself causes repaint requests. A formula computed on first display can ask for a repaint during BookChanged or Paint, which would queue another change endlessly. So I guard those scopes with a flag, nesting-aware because Paint may call BookChanged. I also skip the call when a change is already pending. A test should run sort ascending, sort descending, undo, redo and clear in turn, checking A1's caption after each without telling the view.